Saving a file is one blocking call today: the bytes go to a temporary file, are flushed to the disk and renamed into place before the caller gets control back. When many pictures are saved in a row, each one waits for its own flush. I want a caller to be able to put the bytes down first and do the flush and rename later, so the flush overlaps other work. A write that is given up must leave no temporary file behind. The plain write call must behave as it does now, including refusing folders and read-only files.

Right now WriteFile does everything in one pass. It lstats the target and raises EISDIR for a folder. It returns false early when something exists and replace is off, and it raises PermissionDenied for a read-only regular file. Then it creates the temporary file, writes the bytes, copies the old file's mode with fchmod, calls fdatasync, and uses MoveIntoPlace. On any error it unlinks the temporary file, turns EEXIST without replace into false, and raises everything else. Because fdatasync sits in the middle of that sequence, a caller cannot get past it until the disk is done.

I want to cut the sequence at the flush. StartWrite covers the cheap part: the folder and read-only checks, creating the temporary file, and writing the bytes. It hands back a move-only PendingWrite that owns the descriptor and the temporary path. Finish does the rest. It checks the target again, since the tree may have changed between the two calls. It refuses a folder, copies the permissions of a regular file it replaces, then runs fdatasync and MoveIntoPlace. The destructor and move assignment call Abandon, which unlinks and closes, so dropping an unfinished write cleans up after itself. I prefer an owning object to passing a raw descriptor and path around, because every early return and every raise would otherwise need its own unlink.

Keeping WriteFile as a single call is not enough, and the cut has to sit at the flush. That is why the encode functions are being exposed elsewhere: a caller can produce the bytes, start the write, do other work, and finish later. WriteFile itself becomes StartWrite followed by Finish. There is one change in front of that. When replace is off and PathEntryExists already reports the name as taken, I return false, or raise EISDIR for a folder, before creating any temporary file. That keeps the old behaviour of writing nothing when the answer is already known.

The edge cases live in Finish. When the target exists and replace is off, or when MoveIntoPlace reports EEXIST with replace off, I return false and keep the temporary file open. The header promises that the file is kept so the caller can try another name. Every other failure abandons the write before raising. A folder at the target abandons too, because no retry under that name can succeed. Calling Finish on an empty or moved-from object raises InvalidProcedureCall rather than touching descriptor -1. The permissions come from the target at Finish time, not at start, so they follow whatever file is actually being replaced. The read-only check stays in StartWrite only; a file that becomes read-only in between is probably left for the rename to deal with.

WriteFile, along with CreateTemporaryFile, WriteAll and MoveIntoPlace, still sits in the anonymous namespace. StartWrite and the PendingWrite members have to move out of it to match the header. I also need std::exchange for the moves, which means including utility. The picture-saving callers that will use the split still need to be written against the new encode functions.

Tests should pin down the following. WriteFile with replace off on an existing file returns false and leaves no temporary file beside it. A folder target raises EISDIR both ways. A read-only target raises PermissionDenied at start. Dropping a started write removes its temporary file. A Finish that returns false for a taken name can then succeed under a different name. A replaced file keeps its old mode. Finish on a moved-from object raises error 5.